Today the history of a set is read in two ways. Each item's call fills a work table, and a faster pass reads many items at once. The two can disagree. The pass refuses unit sets, and it fails on an expression that errors on a record no pick takes, where the call succeeds. A set read on a connection of its own also cannot be stopped: if its owner gives it up, its statement still runs to its end. I want one reader that gives every caller the same values, and a read apart that stops as soon as it is let go.

At present the procedure and the fill take separate routes. `Ex2` fills its `Item` work table one call at a time. `ReadItemsInOnePass` returns an optional that is empty for unit sets such as B05, so the caller falls back to the calls. The pass also reads each person's record order with `ReadOrder`, then loads the picked record numbers into a temporary table, `#tv_HisPick`, through `ValuesOnRecords`. That table is reloaded only when the record list changes. This caching between items of the same pick is the kind of state that could give an item that picks nothing something left over from the item before it, which is probably why I want a fill test for exactly that case. The present test only compares the pass with the calls. If both are wrong in the same way, it passes.

The cause is that there are two readers. Each one has its own ordering, its own person grouping and its own edge cases, and a fallback hides every place where they differ. I would rather make the reader the only path. The routine becomes `ReadHistoryItems` plus writing the work table, so it cannot drift from what the fill reads. `ReadHistoryItems` then has to cover unit sets and stop returning an optional. The pick type moves into its own header, and the mode lookup becomes `PickOf(*ModeNamed(...))` so that tests and callers build picks the same way the routine does.

For the read apart, I replace the blocking function that returns values with a handle, `HistoryReadApart::Start`. It takes a completion callback and offers `Wait()`. It returns null where reading apart would not read alike: when the connection has a temp table named by the texts, when a transaction is under way, or when no persons were selected beforehand. Its destructor must interrupt the running statement, not join on it. Otherwise a fill that gives up on the read still pays for the whole statement.

For the test, I stop checking the reader against the calls and compute the expected values independently. For each selected person, I query that person's records joined to A01, in DispOrder then A0410 order. The fixture has no ties on both. I reverse the records for a descending pick, slice positions `first..last` clamped to the record count, and reverse again for a descending item. A single value keeps its own value. Several values join as text, with NULL as an empty line. Numbers are compared through `%.15g`, so a float column and an integer column agree. I still keep the comparison with `Ex2`'s work table, value for value and type for type, because the routine now is the reader.

The edge cases I want covered are picks that select nothing: `ASCPosN` with 0, `AscFromNToN` from 3 to 2, and `DescPosN` at 9. Persons with no records or no picked values must be absent, not present with an empty value. A person whose PersonIDs differ in case and blanks is named by the first record, or by the latest for a pick from the latest, so I check `PersonID` under both `ASCN` and `DescN`. Filters of many persons, of every person and of one person are each crossed with three conditions. I also give P3 and p1 dates, so that the date column takes part.

Finally, a let-go test. I build an expression of nine self-joins on A04 after doubling A04 four times, start it apart with a timeout of 1200, sleep 200 ms, and drop the handle. The callback must not have run, and the test must not hang. The aggregate case still throws, and a unit-set item must read five rows. In the fill tests, the fallback to calls should log its reason.